The comments at the top of the end-to-end tests for the real executable are wordy and hard to scan. The file header, the command-line test and the desktop-entry test should each carry a shorter, plainer comment that still says exactly what the test checks.

Three comments in this test file say more than they need to. The file header takes two lines to list the ways the executable is started: without a display, and on a display until a signal ends it. The comment on AnswersItsCommandLine says the command line is answered without a window, then adds what --launch does. The comment on InstallsAValidDesktopEntryWithItsIcon talks about a name "the desktop's quoting rules reserve characters of", which is hard to parse. I'll cut each to one line. The header becomes: without a display, on its command line, and ended by signals.

For the two test comments, I keep the facts a reader needs. The command-line test still notes that --launch uses the stored settings and leaves the file alone. The desktop-entry test still points out that the folder name may need quoting. Only comments change, so the tests and the support header behave as before, and no new test is needed.